The list box is only half a widget. It holds items, a selection and a top row, but it ignores the mouse and the keyboard, and it cannot put its items in order. Each subclass also has to walk the visible rows itself to draw them. The level-choice list needs all of this. A click should pick the row under the pointer, a double click, ENTER or DELETE should reach the parent window, and the levels should be sortable. Drawing, clicking and scrolling must agree on which rows are on screen, including a partly visible last row.

Today CListBox works out its geometry through two private helpers. WholeRowCount truncates the screen rectangle's top and bottom with SaturatingTruncate, clamps the height at zero and divides by RowHeight. RowHeight is m_nRowHeight held to at least one pixel. Only Scroll and EnsureSelectionVisible use them. Nothing maps a row index to a rectangle, and nothing maps a pointer position back to a row. A drawing loop in each subclass and a hit test in the base would each have to rederive that arithmetic, and they could disagree at the bottom edge.

So I want the row geometry in one small value type, CListRows, built from m_rcScreen and the row height. It gives the whole-row count and each row's rectangle, and it says whether a row is whole or cut. I expose it through a public Rows(). Scroll and EnsureSelectionVisible then call Rows().WholeCount(), and the two private helpers go. DrawItems walks from TopNode and hands each whole row to DrawItem, flagging the selected node. It stops at the first row that is not whole, and it returns 0 as soon as DrawItem does. That lets CListBoxLevelChoose draw its frame and then delegate the rows. NodeUnderPointer uses the same rows, but a press on the cut last row still selects it. It returns nothing when there is no game or no input device.

OnMouse clears the selection on a left press, selects the row under the pointer if there is one, and notifies the parent either way. A double click only notifies and keeps the selection the press made. Movement over a row passes the row's value on to the application's pointer shape. OnKey reports ENTER and DELETE and leaves the arrows alone. For Sort I copy the item pointers into a vector and run std::stable_sort, so equal items keep their order. Merge-based sorting also stays in bounds if the comparison contradicts itself. I write the items back into the existing nodes, so no node is reallocated. The selection is found again by item pointer, and a null comparison does nothing.

Tests should pin down several things. Sort must be stable, the selection must follow its item, and a null comparison must be a no-op. DrawItems must stop before a partial row and pass on a 0 from DrawItem. A press on the cut last row must select it, and a press below the items must clear the selection yet still notify. The arrow keys must change nothing.